While a control is being docked, the dock drag state holds a raw pointer to its source control. If the control is destroyed mid-drag, that pointer dangles. Later drag steps can then read freed memory. The drag should end cleanly whenever its source goes away, including partway through its own teardown.

Today the dock drag state holds a plain `TControl*`, and `DockDragGone` clears the whole drag only when that pointer equals the control being torn down. The other drag state and the form's focus links are both moving to `TWeakRef`. Under that scheme, a control that has started going already reads as null through its links. So I change `TDockDrag::Source` to a `TWeakRef<TControl>`. It then reads null as soon as its control starts going, and nothing downstream can act on it.

That breaks the plain equality test in `DockDragGone`. By the time the control reports itself gone, its weak ref no longer compares as itself. I therefore use `Names(Control)`, which still identifies the control during its teardown. The `DragTarget` branch stays a raw comparison on the drag object. A test should free the dock source mid-drag and check two things: that the drag state resets, and that no later step touches the freed source.